The HTTP server for remote solving always listens on a port the system picks, so clients can't rely on a fixed address between runs. I want to choose the port: from the command line in headless mode, else from a stored user default `http-port`, and otherwise keep letting the system choose.

Today `RemoteSolvingService::startServer()` registers its routes and then calls `server->start(0)`, so every launch gets a port chosen by the system. Nothing lets a user fix it. I give `startServer` an `int port` parameter that defaults to 0. A nonzero value wins. Zero falls back to a helper that reads the `http-port` user default through `Defaults::stringValue` and converts it with `toUInt`. The resulting value is cast to `std::uint16_t` for `start`. The app delegate passes the port parsed from `--port` in the command-line parser, which accepts only values from 1 to 65535.

The stored default is untrusted text. A missing key becomes "0", and an unparsable one also reads as 0 from `toUInt`. Anything at or above 65536 is treated as 0 rather than truncated. All of these end up meaning "any port". If the chosen port is taken, `start` probably throws, and the existing catch logs "Can't start HTTP server". A test should pin down that an explicit port overrides the default, that the default is used when no port is given, and that an absent, non-numeric or out-of-range default falls back to 0.